The browser view has its own logic for finding and loading an optional plug-in module: which folders to search, checking the interface version, and reporting failures. A second optional module, the media engine, now needs the same loading. That logic should be shared rather than tied to the browser view, so both modules are found the same way and tests can point both at a test folder.

Today TBrowserView owns the whole loading story. SetModuleFolders and ModuleFolders keep an override list, or fall back to the executable's folder plus SONARVEX_BUILD_PROGRAM_DIR when running inside the build tree. LoadModule walks those folders. It tries each file that exists in turn until one loads and passes, checks the version entry against BrowserEngineInterfaceVersion, and collects the first failure text. The media player page is moving off QMediaPlayer to a TMediaEngine. That engine will probably be another module, and copying this loop would duplicate it. So I move the folder list and the loading into shell/TProgramModules. It gets a generic entry that takes the module name, the names of its version and create entries, and the expected version. It returns a create pointer that each caller casts to its own type, and a failure string.

The header no longer needs QStringList once the folder functions leave it. The search page test now calls the free SetModuleFolders. It still has to show that a bad module in the override folder leaves Browser() null and shows "The web browser could not be started.", and that clearing the override restores the usual folders.